The runtime's core value-type headers (number, text, arrays, errors) now live under their own core directory. Every place that still includes them by the old paths must follow, or the build breaks. The render header should also stop handing every includer the offscreen-target and polygon internals.

Today this render header includes runtime/number.h and runtime/rt_string.h by their old paths. At the end it includes both render/commands.h and render/offscreen.h, and the comment there presents offscreen targets and polygons as part of what it offers. With the value types moving to runtime/core/, I update the two includes here. The sibling command headers and sources need the same edit. The header-rules test's kValueTypes set must name the new paths too, or it will reject command headers that include the moved types.

While I am here I drop render/offscreen.h from the tail. The new comment says that header builds on this one, so including it back from here is probably circular and exposes internals to everyone. Keeping render/commands.h keeps the drawing commands reachable. What still needs a look is every file that reached the offscreen internals only through this header; each must now include render/offscreen.h itself. A clean build catches missed spots. The rules test should confirm the allowed value-type paths and that no stale runtime/number.h-style include survives.